The code in several sources does not follow the project's formatter style. One-line function bodies, brace initializers, lambda arguments and long string-literal arguments are laid out by hand. Reformat the automation client and the other sources to match the formatter's output, so formatting checks pass and future changes show no whitespace noise. Behaviour must not change.

In the automation client, the destructor AutomationClient::~AutomationClient and CloseWindow are written as single-line bodies. The pollfd in Request is brace-initialized on one line. This does not match what the formatter produces, so running it over the tree would rewrite these lines. Any later real change would then drag unrelated whitespace churn along with it. The fix is purely mechanical: I accept the formatter's output rather than hand-tuning each spot, even where its choice is odd. One example is the spaced, multi-line `struct pollfd p {` block. Hand edits would drift again the next time someone runs the tool.

The same pass has to cover the sibling sources. That means Usb::Close and the empty catch in Usb::FinishFirmwareUpdate, the test helpers' pollfd, the long SendAll and EXPECT_EQ string arguments, and the httplib handler lambdas. That way the whole tree is consistent at once. Nothing semantic moves: the same calls, the same initializer order (fd_, POLLIN, 0), and the same string contents. No new test is needed. The existing automation and HTTP tests should pass unchanged, and a formatter check run over the tree should report no differences.